Lunisolar calendars can't be typed or shown properly in the main window. A leap month is written with "bis" after its number, as in "2033-11bis-02", in either case. The date fields' key filter refuses those letters, so such a date can't be entered at all. Today's-date label also gives only the short numeric form. Users should be able to type the leap-month mark in a lunisolar calendar's field, and hovering over today's date should show the long lunisolar date, with the year's name, above the usual click-to-change-calendar hint.

In KeyPressFilter, the date fields pass each key to IsAllowedDateKey. That call takes the length limit, the date separator, and whether the calendar uses the ISO week notation. It knows nothing of letters for other notations, so "b", "i" and "s" are dropped. The parser now accepts a LunisolarDate with the kLeapMonthMark after the month's digits, and the formatter writes it. So the field has to let the mark's letters through, or the notation can't be typed. I'll read the notation once, keep the iso flag, and allow a key when the calendar is lunisolar, length is under kFieldLengthLimit, and the character is in kLeapMonthMark, case-insensitively. Otherwise I fall back to IsAllowedDateKey. Putting this in IsAllowedDateKey instead would mean a new parameter for every caller. The filter doesn't check that the letters land right after the month; ParseLunisolarDate refuses misplaced or repeated marks, so the filter can stay loose.

For the label, ShowTodaysDate sets the text. I'll also set a tooltip: the ClickToChangeCalendar caption alone, or, when LunisolarLongDate returns text for the today calendar, that long date, a newline, then the caption. LunisolarLongDate presumably returns an empty string for non-lunisolar calendars; that needs a look. It's probably also worth checking whether something else sets this label's tooltip and would now be overridden.

Tests should cover: typing "11bis" and "11BIS" in a lunisolar field; the same letters still refused in a YearMonthDay field; no mark letter accepted once the field is at the limit; the tooltip with and without a long date.